Dialogs are widened to fit their titles when they are shown, but nothing else is done to them at that moment, in particular about where they appear. Showing a dialog should be the single point where it is both fitted to its full title and placed sensibly.

Today the constructor calls InstallTitleWidthFilter, which installs a TTitleWidthFilter on the application. On every QEvent::Show for a widget it calls FitToTitle. That widens a top-level dialog to TitleWidth, at most three quarters of its screen: a message box through its layout, any other dialog by its minimum width. I want dialogs placed as they are shown too. Placement has to use the width after fitting, otherwise a dialog positioned before it grows can end up off-centre or past a screen edge. A second application-wide filter next to the title one would leave the order to install order. Qt calls the filter installed last first, which is easy to break without noticing. So I move the show-time filter into a new DialogPlace unit with one install call, InstallDialogShowFilter, that fits first and places second.

TitleWidth keeps TitleWidth and FitToTitle, drops its filter, the QObject forward declaration and the QApplication and QEvent includes, and its header comment now points to DialogPlace.h. Here I only swap the include and the install call. The filter stays parented to this object, so its lifetime is unchanged. A test should show a dialog with a long title and check two things: it is widened, and its placement uses the widened width.